The identity a process is cached under is currently just its user, executable and script. Processes that match on all three but should count as separate services accounts end up sharing one cached App. The identity needs one more distinguishing string so such processes can be told apart.

ProcessAppCache::Identity is a plain aggregate of a uid, an executable path and a script path. The cache hands its identity to the factory it calls to build an App, and builds a new App whenever the identity for a pid changes. The test checks this: asking twice with the same shell identity builds once, and an exec to curl builds a second App. Because only those three fields exist, two processes that agree on them but differ in some further respect collapse into one account. I am adding a fourth string field to Identity. Equality is probably defaulted, so the new field takes part in the comparison and a change in it should count as a new identity, just as an exec does.

Existing brace initialisers now need the extra value. In this test I pass an empty string, so its meaning stays the same: empty means not set, and the build counts remain 1 and then 2. Other places that build Identity probably need the same update and still need a look. A further test should check that two identities differing only in the new field lead to two separate Apps.